The Qt HTTP transport holds a reply's entire body in memory until the reply finishes. If a service misbehaves and sends a huge body, or a chunked body that never ends, the app keeps buffering it. That continues until the total timeout fires, and it can use a great deal of memory. Answers from the service are normally a few kilobytes. The session should therefore enforce a maximum response size. A body larger than that limit, or one whose announced length is larger, should be cut off early and reported as a "resource exceeds maximum size" network error rather than as a cancellation.

Today the transport sends the request and attaches a ReplyWatch to the reply. It then awaits the reply and, on success, builds the HttpResponse from reply->readAll(). Nothing reads the body while it is arriving, and Qt's read buffer has no bound set. So every byte a server sends sits inside the QNetworkReply until the end. A server that streams without end is stopped only by the idle timer or the total timer, and by that point the process may already hold a large amount of data. The session configuration needs a maximumResponseSize value. I'll default it to 32 MiB, which is far above anything the service legitimately returns. URLError needs a dataLengthExceedsMaximum code at -1103 so the failure can be reported under its own name.

ReplyWatch already sits on the reply and records why an abort happened, such as a timeout or a rejected certificate. It is the natural place to watch size as well. I'll pass it the limit. It calls setReadBufferSize with a fixed window, so Qt itself never keeps more than that unread. On readyRead it drains the reply into its own QByteArray and checks the accumulated size. That means memory stays near the limit plus one window, and not at whatever the server manages to push. I'll also check the Content-Length header on metaDataChanged, so a reply that announces an oversized body is refused before any of it arrives. When the check trips, the watch sets m_tooLarge, clears the buffer, and aborts. Qt reports that abort as a plain cancellation, so the flag is the only way the caller can tell what happened. This mirrors how m_timedOut already works. One alternative is to act only on downloadProgress counts and never read the body out. That would stop the transfer, but the bytes would still sit in Qt's buffer, and without a read buffer size Qt keeps buffering, so draining the reply myself is required.

In the coroutine, the size check has to come before the transport-failure branch. Otherwise the abort would be classified as cancelled. The host is computed once, ahead of both branches, because both now need it. On success, the body is whatever the watch took, with any remaining reply->readAll() appended in case bytes arrived after the last readyRead. The watch is held through a QPointer, so every access stays guarded. If the watch is gone, the body falls back to what reply->readAll() returns.

There are several edge cases. The body may be exactly the limit, and the comparison is strictly greater, so that body is accepted. The announced length may be invalid or missing, as with chunked encoding, and then only the running size applies. readyRead might fire again after the abort, and the early return on m_tooLarge keeps it from appending more. A redirect that is refused still has a status and a body, and because that path goes through the success branch, it gets its body from the watch.

The error formatter needs a message for the new code: "resource exceeds maximum size". Its test table should include that entry.

The transport test should use a real server on its own thread. The server answers 200 and writes as fast as the client reads, once with a Content-Length far too large and once chunked without end. The test checks two things. The result is dataLengthExceedsMaximum, not cancelled or timed out. The number of bytes the server managed to send stays bounded near the configured limit and well short of the server's cap, which shows the client hung up early instead of draining until a timeout.